Reading a multi-page GeoTIFF page by page keeps memory growing. Each decoded page leaves the file bytes it touched resident in memory next to the bitmap. When every page of a large multi-page file is processed in turn, for example when reading each page or turning and saving all pages, the memory in use climbs toward the whole file size on top of the page being worked on. Memory use should stay roughly at one decoded page plus what that page needs. The output and the warnings must not change.

Right now `readPage` takes a plain span of the mapped file's bytes and hands it to `decodeTiffPage` with the directory offset for the requested page. Its callers are `loadMapPage`, the loop in `readEachPage` and the loop in `turnAndSavePages`. They all build a `MappedFile` and pass `file.bytes()`. The mapping lives for the whole loop, so every page of the file that gets decoded pulls more of the file into resident memory. Nothing gives those pages back. With many pages, the resident set ends up close to the full file plus the current bitmap.

The simplest fix that keeps the zero-copy mapping is to let `readPage` see the `MappedFile` itself, not a span, and ask it to drop the resident pages once decoding has finished. The mapping has `releaseBefore(offset)`, which I plan to call with `file.bytes().size()` so the whole range is released. That is fine because the decoded bitmap no longer refers to the bytes. Any later page will fault in just what it needs again. I could unmap and remap per page, but that would re-run `tiffPageOffsets` or force the offsets and the file to be managed separately. Releasing in place keeps the callers almost unchanged. It also has to work on a `const MappedFile&`, because the callers hold `const` objects. So `releaseBefore` has to be a const member that only advises the OS. I need to check that its definition is marked that way and that it rounds correctly at page boundaries.

The release happens before `readMapPosition` or `ownPosition` is called. Those work from `inside` and `path`, not from the mapped bytes, so they are unaffected. I still want to confirm that `readMapPosition` does not read the data through the span. One edge case is a zero-length or very small file. `releaseBefore(0)` or a size below one OS page should do nothing rather than fail. Another is that `tiffPageOffsets` is computed before the first release and only holds integers, so later pages still find their directories.

All three call sites change to pass the file object, and the doc comment should explain why the release is there. A test should decode every page of a multi-page TIFF through `readEachPage` and check that each page still gives the same bitmap, position and warning as before. That shows re-faulting after a release reads correct bytes. Measuring resident memory in a unit test would be fragile, so a check that the release call is accepted across the full size is enough.